Right now an update form stores whatever the user has entered when OK is pressed, even if a field that must be filled in is empty. We need forms to be able to mark certain bound controls as mandatory. If one of them is blank, OK should store nothing, keep the form open, and put the focus on that control. Forms also need a chance to react first, for example by telling the user what is missing.

At present pressOk takes the controls into the record and then copies it into the ditto record. It then inserts or changes the record straight away, with no check for missing values. Each binding already knows its control and its field, so I'll add a per-binding required flag and a protected setRequired(control) that sets it on every binding for that control. After takeControls, I'll look over the record rather than the widgets, because that is the value that would actually be stored, and the check works the same for line edits, plain text edits or custom controls. Blankness depends on the field type. Text fields count as blank when empty. Other fields count as blank when toLongLong gives 0, which is probably what an unset numeric or date field reads as. Fields the record definition doesn't know, where the index is negative, are skipped.

The check has to come before the ditto assignment and before storeInsert, so nothing is stored and the ditto record is not updated. I'll add a virtual requiredLeftBlank hook, called before the focus moves, so a form can show a message. Tests should pin down several things. A blank required text field should block OK and take the focus. A zero numeric field should block too. Filled or non-required fields should pass through unchanged.